Report formatting of money and whole counts is a hot path when long days are written. It should get faster, but every money and count text must come out exactly as it does now, including negative whole counts and counts with many digits.

Today the whole-count branch of PutCount writes a count's digits straight away when the count equals its truncation and its magnitude is below 1e15. MoneyDigits writes forward through std::to_chars and then appends the separator and decimals. I plan to write digits by hand, backwards from the end of a buffer, and put the sign in front last. That drops the charconv dependency, and the text's length falls out of the start pointer. In PutCount the whole count becomes an int64, and since its digits are one byte each, their length is their width.

Writing the sign myself is where this can go wrong. A negative whole count has to get exactly one '-'. The magnitude has to be taken correctly. -0.0 must still print "0". The test table only has 2, 1e12 and -0.0 among whole counts, so I am adding -3, -1234567, 12345678 and -12345678. These cover short and longer digit runs of both signs. The existing loop also checks that the appending forms match CountText for each case.